The text commands of velt-cli (encode and decode) read the reference file differently depending on `--bytes`. Without it, the file is read as UTF-8. With it, the file is read as raw Windows-1250 codes. Because of this, a message encoded without `--bytes` cannot be decoded with `--bytes` using the same reference file, because the reference text comes out different. `--bytes` should only change how standard input is read or output is written. The reference file should always mean the same text, so both modes agree. The help text should say this.

Right now `RunEncode` and `RunDecode` both pass `options.bytes` into `ReadReference`. That function reads the file and strips a final line end. It then returns the content unchanged when `bytes` is set, and otherwise converts it through `FromUtf8Text`. Another caller passes `false` unconditionally, so it always converts. The help strings say this outright: for encode, `--bytes` covers "standard input and the reference file", and for decode "the reference file holds raw codes too". A reference file containing "ő" in UTF-8 therefore gives two different reference strings depending on a flag that ought to be about I/O format only. Coding with the reference then diverges.

I'll drop the `bytes` parameter from `ReadReference` entirely, so the function always converts from UTF-8. I won't keep the parameter and just stop passing `options.bytes`, because a parameter every caller sets to false is a trap that invites the old behaviour back. The other caller that passed `false` then calls the single-argument form. Both help strings shrink to describe `--bytes` only for stdin and output. Anyone who relied on a raw-byte reference file loses that. The reference text is meant to be typed text, though, so UTF-8 is the right single convention.

The test should encode with a UTF-8 reference file containing a non-ASCII character (r1 ends with CRLF, r2 has no line end). It should then decode once normally and once with `--bytes`, both using r2, and both should recover the plain ASCII message. Decoding with no reference file should still not give the message back.